Several test files each keep their own private copy of the helper that reads a parameter's value out of a saved plug-in state, and the copies behave differently. One shared, consistent way to read these values is wanted, so tests agree and stay in sync.

Today one test file has an anonymous-namespace `savedValue` that takes the state bytes and returns the value text. It searches for `id="…"` and only looks for `value="` inside that element, up to its `>`. It returns an empty string when either the id or the attribute is missing. The MIDI test has a different `savedValue` that takes text and returns a float, with -1000 as the sentinel for a missing id. That version searches for `value="` anywhere after the id, so it can pick up a later element's value. I'll keep the first form because it is bounded to the element and doesn't hide absence behind a magic number. I'll make it an `inline` function in the `vst3host` namespace, next to `MemoryStream`, so several test files can include it without duplicate definitions.

Both callers then bring it in with a `using vst3host::savedValue;`. The MIDI test wraps the result in `std::stof`. Because `std::stof` throws on an empty string, an absent id now surfaces as an exception rather than a -1000 comparison. The id match includes the closing quote, so `p0_k0` won't match a longer id. The MIDI test's own `withMappings` helper is probably moving to a shared `stateblob` header too, which drops that file's need for `<cstring>`. The existing tests should still pin down that parameters restored or moved by CCs read back the expected values.